Several test files each seed a one-word game the same way: dictionary "cat", preferences, and ten zero scores. Several also check menu-bar titles with their own copy of a loop. These copies have drifted apart. This play test only checks that each title lies inside the bar and that the "»" extension button is hidden. It does not catch a title that is cut short. I want one shared, complete check, and one shared way to seed the game, so the tests agree and failures say exactly what is wrong.

Right now `open(prefs)` writes the dictionary, preferences and scores files directly through `TestUtil::writeBytes`. The box and keyboard tests do the same, with "False\n30\n" as their preferences. My plan is to move this into one TestUtil helper that takes the config dir and the preferences, with that string as the default. This test passes its own `prefs`, so its behaviour does not change. The other two can call the helper with no argument.

The menu check here stops at the first title that fails. It only tests geometry against the bar width, and it asserts on the extension button separately. Another test already adds a width check against the title text's horizontal advance, with '&' stripped out. So the two copies test different things. I'd rather have one helper that collects every fault as a line of text: outside the bar, cut short, or extension button showing. The test then asserts that the list is empty and prints it when it isn't. That reports all problems at once, and this test also gains the cut-short check. The test should keep its own count of 7 titles and its check that Help opens where it is drawn.